Parts of the C++ sources no longer match the project's formatting style. Some lines run past the column limit, and many short functions and switch cases sit on a single line. Running the formatter rewrites these files, which pollutes unrelated diffs and makes reviews noisy. The code should be brought into line with the current style everywhere so the formatter leaves it untouched. Behaviour must not change.

In the panel window, code breaks the style in three places. The constructor's initializer passes a long argument list to Views::createView, aligned under the open parenthesis. isVisible is written as a one-line body. In place, the std::clamp call for the x coordinate runs well past the width the other lines keep to. The same patterns appear in the settings window, the view test fixture, the welcome prompt and the settings model. There, one-liners such as settingsObject, submitBudget, percentText and the loginStatusText case labels are packed onto single lines. The cause is probably a tightened formatter configuration: a narrower column limit, and no short functions or case bodies on one line. I mean to run the formatter over the tree rather than hand-wrap each spot, so every file lands exactly where the tool expects.

This is purely layout. The clamp bounds, the createView property map and the returned values all stay identical. Long QStringLiteral concatenations get broken at the + operator rather than inside a literal. Separately, the test helpers gain a PrintTo overload for QString, so test failures show the text instead of code units. Existing tests should keep passing unchanged. What pins this down is a clean build plus the formatter reporting no further changes on these files.